The main window restores and saves the toolbar bands by picking individual fields out of the settings and pre-computing band widths for them. The band strip should read and write its own part of the settings, so that stored widths are resolved against the width it actually fits bands into.

Today applySettings hands MainBands::restore three separate pieces: st.coolId, st.coolBreak, and sizes.bandWidths from a panel-size result computed earlier in applySettings. I still need to check what width that computation used. restore then fits rows against window_->width(), so the widths and the fitting may rest on different widths. On saving, collectSettings asks bands_ for places() and calls korvel::storeBands itself. The band layout knowledge is therefore split between two classes.

I'll let restore take the whole MainSettings and call korvel::panelSizes(s, available) itself, with available taken from window_->width(), the same value passed to fitBandRows. That keeps one width throughout. Saving becomes a const method on MainBands that builds the places and calls storeBands, replacing places(). Callers in applySettings and collectSettings change accordingly; `sizes` stays in use in applySettings for other panels such as the tree splitter. A test should pin that the band widths given to fitBandRows come from the band window's width, and that a save/restore round trip keeps order, breaks and widths.